The EXIF reduction tests check only a handful of chosen tags. Every tag in the unwanted and out-of-scope tables should be proven to be dropped, each with the right first log line, in every parameter variant the test runs under. An orientation entry whose value is stored away from the entry itself should also be proven to go, with the same message as an inline one. Without these checks, a slip in either table or in the out-of-line case could pass unnoticed.

PolicyDecidesEachTagAsTheTableSays walks a list of hand-built entries. For each one it checks the decision lines, which tags are kept and that the kept value survives. Orientation is covered only as x.Short(274, 1), whose value sits inside the entry. An entry with three SHORTs needs six bytes, so it points elsewhere: offset 8. That path can differ in how the value is found, so I add ExifBuilder::Raw(274, 3, 3, 8) and expect the same "Removing unwanted orientation tag" line. I use Raw rather than the Short helper because I need to set the type, count and offset myself.

For the tables, one case per tag in the existing list would bloat it. A loop is better: over pairs of a message prefix ("Removing unwanted tag ", "Removing out-of-scope tag ") and a tag list, building an IFD0 entry for each tag under GetParam(). Each entry is a single LONG holding 70000, a number that fits no excerpt, so the first decision line should be exactly the prefix plus the tag number. For out-of-scope tags, any excerpt lines come after that line, which is why I compare only the front. I also check that nothing is kept. Reduce returning 0 goes in an ASSERT, and each expectation streams the tag so a failure names it. The tag lists here must match the policy's tables, and I still need to check that against the policy code.